VornStore's QueryInterface repeats the same store-AddRef-return steps for each of its four interfaces. With more interfaces coming, one case could easily be added without its AddRef. I want one obvious success path and the out pointer always cleared first, with what callers see unchanged.

Today QueryInterface rejects a null `object` with E_POINTER. It then checks IID_IUnknown/IID_IPlaylistStore, IID_IPlaylistDamage, IID_IPlaylistWalk and IID_IPlaylistStream in separate `if` blocks, and each block does its own cast, AddRef and S_OK. Only at the bottom does it set `*object` to nullptr and return E_NOINTERFACE. The behaviour is correct, but the reference counting is spread over four copies. I will set `*object` to nullptr right after the null check and turn the checks into one if/else-if chain that only picks the cast. The final else returns E_NOINTERFACE, and a single AddRef and S_OK follows the chain. So the out pointer is null on every failure path by construction, and a new interface needs only one branch. A table of IIDs would also work, but the static_cast to each base matters for the pointer value, so I'll keep the explicit branches.

The test helpers are moving to a shared InterfacePtr with an Offered check that the result is non-null, so they probably depend on the null-on-failure guarantee. Tests should pin down that each offered IID returns S_OK, a non-null pointer and exactly one added reference. An unknown IID should return E_NOINTERFACE and leave the pointer null, and a null `object` should still return E_POINTER.